UTF-8 checking and lossy conversion are reimplemented in several places: a lossy converter in the file utilities, plus separate validity checks in the launcher and in install-state serialization. The copies can drift apart in how they judge or replace bytes. The project should have one shared implementation that every caller uses.

This file builds path components and decides whether a name is a partial download, and both rely on `utf8_lossy`. `path_components` turns each raw component of `path.native()` into lossy UTF-8. `is_partial_download` treats a name as valid only if lossy conversion leaves it unchanged. The lossy routine and its sequence decoder currently sit in the file utilities. The launcher has its own decode-based `is_valid_utf8`, and install-state serialization builds a `valid_utf8` check by comparing against the lossy output. I want a single routine in a shared UTF-8 header, with the lossy function named `to_lossy_utf8`, and every caller switched to it.

Here the work is only a rename at the two call sites, and the behaviour should stay identical. Names that contain an invalid byte still fail the comparison in `is_partial_download`. The shared header also has to be reachable from this file, which I still need to check. The existing test with the surrogate and beyond-U+10FFFF cases should keep passing under the new name. That test fixes the rule that each maximal invalid prefix becomes exactly one U+FFFD.